The gross profit report cannot cope with wide date ranges. Daily profit from 1900-01-01 to today, or on to 9999-12-31, builds a stored period, label and row for every day, so memory use and build time grow with the range. Stop on the please-wait window is not obeyed during every read: the sale count and the whole by-category statement run to the end, and the chart cannot be abandoned. By-category profit over a long range is also slow. The report should stay small and responsive over any range, stop promptly, and show the same figures as before.

Today `ProfitPeriods` returns a `QList<SalesPeriod>`. Every day, month or year in it carries its two dates and two label strings. `ReadGrossProfit` then adds a `ProfitRow` for each period before any data is read, and `chart()` adds a labelled bar for each row. Over 1900 to 9999 that is millions of structs and strings, and nearly all of them are zero. The period reports next to this one have the same need, so I want one compact description of the periods: a unit, a first date and a count. Dates, labels and key lookups would be computed from an index when asked for. That is `ReportPeriods`, and `ProfitPeriods` only has to work out the first date and the count for each mode.

The report then stores only the periods that have figures. These are sorted `ProfitFigures` records, each holding a place, a cost and a revenue. `rowCount()` and `row(i)` rebuild a full row on demand. `row(i)` uses a binary search on place and falls back to zero for empty periods, so the table still lists every period. The statement returns a revenue row and a cost row for each period key, in no set order. I collect both, `stable_sort` them by place, and merge neighbours that share a place. `cost()` and `revenue()` just add up the figures. By category has no periods, so there the figures sit in `categoryLabels` order and a figure's place is simply its index.

Stopping should work the same way everywhere. The count query in `productJoin` and the by-category query currently go through `queryValue` and `query`, which ignore `stop`. I route them and the period statement through `ReadRowsStoppable`, which returns Read, Stopped or failed. One helper, `endedReport`, turns any outcome other than Read into an empty report. It is marked stopped, or else it carries `c.lastError()`. That replaces the ad hoc checks that were repeated in each branch. `chart()` takes `stop` and returns `std::nullopt` when asked to stop. It checks every 4,096 bars, because the check reads the clock. The chart gets its bar labels from a label callback over the copied periods, and the bars themselves are added with `addPlacedBar`, so no label string is stored per bar. Callers of `chart()` now have to handle the nullopt case, and the window and any `SalesPeriod` users need a look.

There are edge cases. The end of the last period can fall in year 10000, and a `QDateTime` built from it would be unusable. `MomentsOf` clamps both ends to 9999-12-31 23:59:59.999, and `rangeOf` now just forwards to it. The month count is computed from years and months after the from/to swap, so it always comes out at least 1. Keys outside the range give `indexOfKey` −1 and are skipped. By category now checks `stop` before it reads the labels, although `ReadCategoryLabels` itself still runs without a stop check.

For by category I stop using `productJoin` and change the statement itself. The range's lines are first summed per product, grouping on `PRODUCT_ID + 0` so the database sorts only the range's lines instead of walking the product index. Then each product and its category are joined once. The figures are unchanged: revenue is the sum of price times quantity, and cost is the current cost price times the summed quantity.

The tests should use `rowCount()` and `row()` to pin the row texts, costs, revenues and profits for each mode. That includes zero rows for empty periods, labels in "yyyy-MM" and year form, "Category n" for a category without a label, and totals matching the rows. Tests should also cover a stop requested before and during a read giving an empty stopped report, and an error giving an empty report that carries the error.